The decode-budget tests cover tiny PNG files that claim huge pictures, but nothing builds a small JPEG for the same checks. We need a way to make JPEGs in the tests: baseline or progressive, greyscale, YCbCr or CMYK, with the luminance subsampled or not, a chosen size, and a chosen amount of scan data. With that, the tests can show two things. A few-byte JPEG that claims a 16384 × 16384 frame must stay cheap to read. A JPEG that is cut short or too large must come with a message that names the problem and the frame size.

The test helper header only has TinyPngHeader, which writes PNG headers for the budget test's tiny-file cases. For JPEG there is nothing, so neither the own baseline decoder nor the library path for progressive frames is exercised by a file that lies about its size. I want one generator that writes a complete, parseable stream: SOI, a quantisation table, DC and AC Huffman tables, a frame header, a scan header, a run of zero scan bytes, and EOI. A small PutJpegSegment helper writes each marker with its two-byte big-endian length. That keeps TinyJpeg readable and avoids repeating the length arithmetic.

The Huffman tables are the least possible: one code of one bit with symbol 0. Symbol 0 means "DC difference 0" in the DC table and "end of block" in the AC table. This makes zero bytes in the scan decode as flat blocks, so the number of data bytes controls how many rows a baseline decode gets through before the data ends. The first component takes `sampling * 17` as its sampling byte, which gives 0x11 or 0x22 for 4:2:0, and the others take 0x11. For the scan's spectral end I write 63 for baseline and 0 for progressive, so a progressive file carries only a DC-first scan. Successive approximation stays 0. Heights and widths above 65535 are not needed, because byte truncation is fine up to the 16384 and 20000 the tests use.

The budget test feeds bytes straight to MapOpenedPicture, so JPEG cases probably need padding by jpeg::kTailBytes the way a real open would add it. That belongs in the test, not in the generator. The new test should pin several cases: a 20000-wide baseline frame is refused with "(20000 x 16)"; a cut 16384 baseline keeps 8 rows with the data-ended text; a whole 64 × 64 file loads with an empty report; and a short progressive 4096 frame is refused naming its size.